The shaded versions of rounded-rectangle outlines, rounded corner marks, circle outlines and arcs are still built from straight chords. Callers have to pick a chord count for each one. Too few chords and the curve visibly flattens; enough chords and the vertex and index counts grow, which a software rasterizer pays for. The filled rounded box and the filled circle are already covered exactly by the fragment shader from a single quad. These stroked shapes should get the same treatment: coverage exact to the true curve, drawn with few vertices, and no chord count for callers to choose.

Today StrokeRoundedRectShaded lays one closed band of 8 (chords + 1) vertices and 24 (chords + 1) indices along the outline. DrawRoundedCornerMarksShaded lays arm, arc and arm per corner at 8 (chords + 3) vertices. StrokeCircleShaded just forwards a square to StrokeEllipseShaded, whose two rails cost 2 chords vertices and 6 chords indices. DrawArcShaded takes a chord count too and keeps DrawArc's caps. Every one of these is only as round as the caller's chords allow. The filled box, meanwhile, gets exact coverage from boxX, boxY and boxR in the Vertex.

For the rounded rectangle I will extend the box distance rather than add a new shader path. The Vertex gets a fourth field, boxBand. It is 0 for the filled box. For an outline it is half the band's opaque width plus 1, in fringes, so the shader can turn the distance to the rounded box into a band along the outline's inside. The stroke then becomes a frame of four quads around the band (8 vertices, 24 indices), so the hollow middle is probably not shaded at all. Where the band leaves no hole it becomes one quad (4 and 6). Corner marks become an L around each corner whose arms end flat and run at most half a side (24 vertices, 48 indices). I cap the arms so the corners' L's don't overlap. Marks whose radius reaches the arm stay arcs.

Circles and arcs get a shared private RingShaded with CLOSED, FLAT and CAPS ends. It needs a band of chords only wide enough to hold the ring plus fringes, while the shader computes the exact circle distance. The chord count follows from a slack of kRingSlack fringes: the angle per chord is the smaller of sqrt(8 · slack · fringe / (outer + inner)) and 2.1. That works out to about 1.8 sqrt(radius) chords a turn for a thin band. A closed ring takes at least 3 chords. Caps are one extra section at each end, faded over a fringe along the arc. Fewer, larger triangles beat a few extra shaded pixels on a software rasterizer. Raising the default chord count, or keeping the ellipse rails for circles, would leave the curve approximate and the vertex counts high.

Edge cases: a negative radius (or NaN) draws nothing, while radius 0 still draws a small disc-like ring. The inner radius is clamped at 0. StrokeEllipseShaded should route equal width and height to StrokeCircleShaded so true circles get the exact path. Culling uses the radius plus a fringe.

The Vertex stride grows from 32 to 36 bytes, so the static_assert changes. The vertex attribute setup and the fragment shader still need a look to consume boxBand. Every caller passing chords (and start, for circles) to these four functions must be updated. The header comments describing what lives in the paths file need refreshing too.

Tests should pin the new counts:
- a radius-30 circle is 10 chords, giving 20 vertices and 60 indices;
- radius 0 gives 6 and 18;
- a negative radius gives 0;
- a 90° arc of radius 50 is 10 and 24, or 14 and 36 with caps.

Coverage should be checked against the exact rounded-box and circle distances, and cap fading against a distance-past-the-end helper. The old comparisons of rings and arcs against four-rail drawings no longer apply and should go.